The catalogue's entry-committing code calls the search index directly after each change, so the catalogue depends on search. Search is moving into its own area. Catalogue commits should still refresh the search index for the touched files under the data folder's lock, without the catalogue knowing about search.

Right now CatalogueEntries::commit calls SearchIndex::refreshFiles with the data folder and steps.touchedNames() and passes FolderLock::Held. That happens after the side files are renamed or removed and before onFilesChanged is told. The call needs the catalogue's header for the search index, so catalogue code reaches into search code. I want to move the search files under search/, and that dependency points the wrong way. So I give CatalogueEntries a second callback, whileLocked, that takes the same names. commit calls it, if set, at the exact point where refreshFiles used to run. I keep it separate from onFilesChanged because the two run under different conditions. The index refresh depends on the folder lock still being held, and a listener of onFilesChanged should not have to take that on.

On the search side, a follow(entries) function installs the closure. It captures entries.dataFolder() and calls refreshFiles with FolderLock::Held. w_list::open calls SearchIndex::follow(m_entries) before removeStaleFiles and loadIndex, so the hook is in place before any commit can happen. If no caller sets whileLocked, commit just skips it. A test should pin down three things. whileLocked receives the touched names. It fires before onFilesChanged. With no hook set, commit still succeeds. Every other place that builds CatalogueEntries and expects the index to stay current still needs a look, to decide whether it must also call follow.